The main window class still goes by frmRenPart, and its start-up entry is Form_Load. These names say nothing about what the class or the method does, and they don't match the rest of the code. The engine is already moving to names that describe behaviour: start-up, host session, running a pass. The window class and its start-up call should get plain descriptive names as well. The window tests, the launcher, main, the screenshot tour and the end-to-end tests should all use the new names. Behaviour must not change. The caption, visibility, the programEnd signal and exit statuses all stay as they are.

Today the window class is app::frmRenPart. It exposes Form_Load(), which returns an engine::StartupOutcome, and a programEnd signal that carries the exit status. The launcher builds the window and calls Form_Load. If the result is EndProgram, it returns startupRefused with no window. Otherwise it shows the window. main connects programEnd to QCoreApplication::exit. The window tests construct the class directly, check that the caption is "Sequate 1.4" and the window is hidden before start-up, then call Form_Load and expect the caption to become "Sequate amp.sch" with the window still hidden. The ending tests spy on programEnd through a pointer to the member.

The engine side is being renamed at the same time. Form_Load becomes startUp, powerLogicApp_OpenDocument becomes takeUpOpenedDocument, FormState becomes HostSession, and the headless window moves into the engine. It makes sense for the window to follow. I'll call the class MainWindow and its start-up method startUp(), matching the engine function it wraps. I'm keeping the widget object names (txtStart, cmdEnd, optStart, mnuAbout and so on) as they are. The tests and the screenshot tour look children up by those strings, and renaming them would be a separate and riskier change. The programEnd signal keeps its name, because it already says what it means.

Everything that spells the class name has to change along with it. That covers the test fixture's window() accessor, the forward declaration and signature of startScreenshotTour along with its helpers, the header include in the tour source (which now points at the renamed header), the QObject::connect in main, and the QSignalSpy setups in the screenshot, end-to-end and window tests. The class header and source probably need renaming too, and the build file will need a look so it lists the new source. Any remaining mention of frmRenPart or Form_Load elsewhere should be searched for.

No behaviour should change, so the existing tests are the check. The test that the caption is the program's name until start-up has run should pass unchanged apart from the names. It confirms the window stays hidden after startUp and that the caption takes the document name. The ending tests, for both the End button and closing the frame, should still see programEnd emitted with status 0.